The picture prefetch can only be used through one hidden process-wide instance. It starts once, and later starts do nothing, so nothing can run a prefetch over a second bundle, wait for one to finish, or check what it hands back, without going through the global path DecodePicture uses. I want the prefetch to be an object with its own lifetime: constructing it starts the work over a given executable's bundle, and destroying it waits for the thread. The process-wide start and take calls should keep working for DecodePicture as they do now.

Today the implementation file holds a private class, Prefetch, reached through a function-local static in Store(). Start uses an atomic started_ flag, so only the first call launches the worker. Take returns nullptr on the prefetch's own thread or before any start. Otherwise it waits until listed_, then either hands out and erases a finished entry whose bytes match exactly, waits for that entry to be done, or, for bytes it does not hold, waits until running_ is false and returns nullptr. The header exposes only StartPicturePrefetch and TakePrefetchedPicture, so that singleton is the only prefetch there can ever be.

I'll move the class into the header as PicturePrefetch, with the mutex, condition variable, listed_/running_ flags, entry vector and thread as members. Entry stays only forward-declared there and is defined in the implementation file. The constructor starts the thread, which removes the need for started_: an object that exists has been started. Take therefore only checks on_prefetch_thread. That flag is set by Run on the worker thread and is probably per-thread rather than per-object, so a worker of one instance that calls Take on any instance gets nullptr at once. That is acceptable because the worker's own DecodePicture calls must not block on themselves. Copying is deleted because the worker captures this.

The thread is started in the member initializer, so worker_ must stay the last member. The mutex, flags and vector are then built before Run can touch them. The free functions remain. StartPicturePrefetch still starts the process's prefetch once. TakePrefetchedPicture forwards to its Take, or returns nullptr when none was started. How the implementation holds that instance still needs writing. A test should pin down three things: exact-bytes matching hands a picture out once and then returns nullptr, unknown bytes return nullptr only after the worker finishes, and destroying an instance joins cleanly even if nothing was taken.